Notifications and forwarded copies say "this came from the filter agent" with nothing but the `X-KZFilter` line. Any message can carry that line, so the filters cannot tell the agent's own output from someone else's. Each notification the agent queues should carry proof, bound to its own queued name, that the agent wrote it. No notice should ever be sent about the agent's own messages. Separately, a sender address, filter description or header value that contains a CR or LF must never produce an extra header line, such as a stray `Bcc:`, in a notification.

Today a template notification gets the loop header `X-KZFilter` only when the template lacks it. The fixed notification writes its own loop line, `X-KZFilter: 1`. Nothing else marks the text as ours. Any incoming message can carry the same line, so the loop line alone is not enough. The fixed notification also builds each header that carries a value with `formatText` and splices the raw values in. A sender like `carl@example.net\rBcc: v@example.org`, or a filter description containing CRLF, therefore ends up as its own header line. Template tokens and the filtered message's own header lines copied into a template have the same problem.

I want each queued notification to get an `X-KZFilter-Seal` line right after the loop line. The seal is computed for the notification's own queued name, the same way the forward action seals a copy under its new name. I will not put a fixed marker in the text. A fixed marker could be copied just like the loop line. Tying the seal to the name means a copied line fails for any other message. The seal must be added every time, even when the template already has its own loop line, as in the MARKED case. If a template has no empty line, the loop line and then the seal line end the text. When no seal key is installed, the seal line comes out empty and the forward path leaves it out. Notifications probably need the same behaviour, but I still need to check that. The fixed notification now takes its loop lines from its fields (`loopLines`) rather than hard-coding them.

For line breaks, I'll route every header through `FormatHeaderLine` rather than have each call site strip characters. From the expectations I am setting, a lone CR becomes a single space and a CRLF pair becomes two spaces. I also need to run template token values, and the header lines copied from the filtered message, through the same cleaning. The expected result is `Subject: hi Bcc: x@example.org`.

There is a loop edge as well. When the filtered message is one the agent queued itself (`ownMessage`), `NotifySender` must return 0 and queue nothing, just as `ForwardToAddress` now refuses to forward. Otherwise each notice would trigger the next one. The `traced` and `nothingQueued` helpers may need adding to the fixture.

The tests should pin down several things. With an `InstalledSeal` in place, MARKED yields the exact text with the seal line after `x-kzfilter: 7`. HEADERSONLY ends with the loop line and then the seal line. The sender notice contains the loop line and seal line together. An own message produces no notice. A hostile sender and filter description leave exactly 8 header lines, with `To` and `Subject` folded onto one line each. The end-to-end dispatch expectation also changes: the template's loop line is now followed by the seal line.